Ranking a client or listing against the other table keeps every candidate's compared texts in one in-memory string that grows with the register, so a large register can use unbounded memory. The ranking should hold these texts in bounded memory, whatever the register's size.

Today Ranking::pool is a std::string. Each Candidate's texts field is a byte offset into that string, where its shown columns and then the value and unit of each attribute are laid out as length-prefixed texts. shown() and texts() walk forward from that offset with take(). Nothing ever moves the pool out of memory, so it grows with every candidate kept. The report engine has the same need for its record texts, so I want one shared holder for both. That holder is a spool: in memory up to a bound, in a file of its own beyond it. I'll use it here instead of writing a second file-backed buffer inside the matching code.

With a spool, an offset into a contiguous string no longer works. Candidate::texts becomes the index of the candidate's record in the pool. The readers fetch that record as a view and walk it from zero. The appender also has to mark where each candidate's record ends, and that still needs a look. The pool must be finished before any reading. A test should rank with small spool sizes, including blocks smaller than one record, and compare every shown text and every value and unit against an all-in-memory run.